Case-insensitive text comparisons in this code rely on the POSIX `strings.h` functions, so it cannot build where that header is missing. Each file also handles prefix bounds its own way. I want one portable, ASCII-only behaviour shared across the code, starting with the scheme check on download addresses.

Before taking a download, `wget` checks that the address begins with `kScheme`, ignoring case. It does this with `strncasecmp` over `sizeof kScheme - 1` characters, then validates the rest with `isSafeAddressRest`. That call is the only reason this file includes `strings.h`. The same pattern repeats in the document processor and text cleanser, sometimes inline and sometimes through a local helper, and not always with a length guard. I am adding `startsWithIgnoringCase` and `equalsIgnoringCase` to `xt::StringUtil`, taking `std::string_view`. That gives every caller one definition, which compares lengths first and then lowercases A–Z only. This is preferable to keeping per-file wrappers around `strncasecmp`.

Here I pass `address` and `kScheme` straight through. The literal's view length equals `schemeLength`, so the prefix length does not change. An address shorter than the scheme is still rejected, now by the explicit size check. Two subtle points: the match no longer depends on the C locale, and a `std::string` view spans any embedded NUL. The other call sites must drop `strings.h` as well. Tests should cover a mixed-case scheme being accepted, an address that is just the scheme, one shorter than it, and a near-miss prefix.